The "http" request interface is too strict in some places and too loose in others. A request whose file name may not be written in the save directory is refused outright, so the cart gets no response, though only the file is the problem. A transfer that fails midway, such as a time-out or a dropped connection, throws away the body that had already arrived. On the other side, a request can ask for any body limit at all. A URL that holds a zero byte is accepted and ends up fetching a different, shorter address. Requests should still run whenever they can, keep the data that arrived, and refuse URLs that cannot be fetched as written.

Today `perform` checks `r->filename` with `file_path` and, on failure, sets `r->ret` to -1 and returns before curl is even set up. The file name only matters for saving, so refusing the whole request is more than it needs to do. I'll log through `kavoz_Error`, clear `r->filename` so nothing gets written, and let the transfer go ahead. The cart then gets a status and a body as usual, and the log says why no file appeared.

After the transfer, one branch handles both `rc != CURLE_OK` and `r->tooLong`, and in both cases it swaps `r->body` with an empty string. Those are different situations. A body past the limit has to be dropped whole, since keeping a truncated prefix would be misleading. A failed transfer, though, has received real bytes, and the caller may want them. I'll split the branch. `tooLong` still clears the body and returns -1. A curl error returns -1 but keeps the body and returns before any file is written. `ret` stays -1 in both cases, so callers that only look at `ret` see nothing new.

In `kavoz_inf_http_DoReq`, the "url" field is only checked for being a string. curl is probably handed a C string, so a zero byte partway through cuts the URL short and a different address is fetched. I'll look up `url` once, require a non-null `s.str`, and `memchr` over `s.len` for a zero byte. If one is found, the request is rejected with -1 like any other malformed table. The header comment for `DoReq` needs to say this too. `limitlen` already falls back to `KAVOZ_HTTP_LIMIT_DEFAULT` when it is zero or below. I'll add `KAVOZ_HTTP_LIMIT_MAX` to the header as 64 MiB and hold larger values to it, so that one request cannot ask the worker to buffer an unbounded body.

The tests run against a loopback server. They should pin down that a bad file name still gives status 200 and the body with no file written, that "/cut" gives -1 with the ten bytes kept, that a body over the limit gives -1 with an empty body, that a URL with an embedded zero makes DoReq return -1, and that a huge limitlen is capped.